The benchmark program still reaches into MainWindow's public control pointers and handler methods: Timer2, Text1, Command1, timer2Tick and command4Click. MainWindow is being reorganised so that these members are no longer public, and the benchmark must keep measuring the same things. It needs to drive the window through its named child objects, the way a user or test would.

Today the benchmark disables `main->Timer2` and times `main->timer2Tick()` directly. It sets up the running scenario by writing into `main->Text1`, clicking `main->Command1` and calling `main->command4Click()`. MainWindow's header is losing those public control pointers and the per-handler methods. The tracking timer becomes a private member created with the same "Timer2" name, and the controls are built elsewhere, so this code will stop compiling.

The objects are all created through `named(...)` or `makeTimer(QStringLiteral("Timer2"), ...)`, so I can look them up with `findChild` by object name instead of widening MainWindow's interface for a benchmark. For the single tick I call `fire()` on the found Timer rather than disabling the timer and invoking a slot. The timer is now left as it is; this still measures one tick in isolation, because no events are processed while the measurement runs. Command4 becomes a real `click()`, which goes through the same connection a user triggers. I'm assuming `Timer` exposes `fire()` and that the buttons keep their object names; both need checking. If a lookup returns null the benchmark crashes, so the name strings must match exactly.